The pass that finds runs of closing tags still searches for "></" with a general substring search, while the other tag-junction passes now scan for the two-byte "><" pair the same way. It should share that scan so large pages are handled quickly, with identical output.

Today the loop in ClosingTagRuns walks every "></" with FindBytes, stepping from gt + 1. Each hit then checks that it lies past the copied text plus the run size, that tags start at gt + 1 and at gt + 1 - size, and that the start is a character boundary. Other passes, such as JunctionBreaker, look for the same '>' '<' pair with FindPair. I want this loop to use FindPair too, and then check for the '/' itself. The declaration of FindBytes is leaving the header it sat in, so this file probably has to pick up the shared byte-scan header; that still needs a look.

Switching to the pair scan means every "><" becomes a candidate, so I skip any hit where gt + 2 runs past the end or text[gt + 2] is not '/'. Stepping from gt + 1 and the later checks stay as they are. The set of junctions reaching those checks should then be exactly the set FindBytes produced. A test should pin down unchanged output for runs of closing tags, a "><" with no slash, a text ending in "><", and a '>' that is the second byte of a double-byte character.